The note list window has no way to recover notes from the automatic backups kept next to the notes file. If a user deletes a note by mistake, they can only dig through the backup files by hand. Add a "Restore from Backup..." item to the note list's File menu. It should let the user pick a backup and bring back only the notes that are missing now, without creating duplicates of notes that still exist.

The note list window already handles menu commands through `Command`, and the test fixture lets me preset a file choice with `CFileDialog::SetNextFileName`. Backups live in the folder given by `BackupFolderOf(path)`, and `BackupsOf(path)` enumerates them. What is missing is a command, numbered 30040 in the File menu, that opens a file dialog on the backup folder and loads the chosen file. The main window then needs to add notes from it. Replacing the current collection wholesale would throw away notes created since the backup. A blind append would duplicate every surviving note. So the merge has to compare each backup note against the live ones and add only those that are absent. I still need to decide what "same note" means. Text equality is the simplest. A stable identifier, if the note format carries one, may be better, and that needs a look. If the dialog is cancelled, nothing should happen.

The test should build two notes and copy the data file into the backup folder under a dated name. It then deletes "first", saves, and restores from the newest backup through command 30040. Afterward the sorted note texts must be exactly "first" and "second". That pins down both that the deleted note comes back and that "second" is not doubled. The test will need `<filesystem>` and the Backups header.